When a remote connection breaks while a call is in flight, the client cannot tell whether the server ran the call. Retrying a call that writes may apply it twice, and not retrying may lose it. Clients should be able to give each request an identity, so that after a reconnect the same request can be sent again without running twice on the server. Older clients that send plain calls must keep working unchanged. The server-side connection handler needs to accept these identified requests and pass the identity along to where the call is executed.

Right now ProtocolConnection::handle sends a greeted Call frame to onCall, which decodes the body itself, builds CallArgs from the catalogue signature, and either answers at once or, when fault injection sets a delay, marks the connection busy and answers from a single-shot timer. answer passes the args, caller, origin and a peer-closed check to the executor. No request identity reaches the executor anywhere along this path, so it cannot recognise a resent request.

The wire format gets a new frame kind, IdentifiedCall (8), whose body is a fixed-size id followed by an ordinary call body. The client now sends every request as an IdentifiedCall and, for writing methods, resends the same bytes after reopening when the connection fails. On the server I move decoding out of onCall so that it takes an already decoded Call plus a request id. The plain Call path passes an empty id and the identified path passes the decoded one. That keeps a single code path for signature lookup, fault delays and answering. I don't add a second onCall variant. The id has to be captured by value in the delayed lambda, since the decoded IdentifiedCall in handle will be gone by the time the timer fires. answer forwards it to CallExecutor::run, whose signature must change to accept it. Whether run dedupes on it, and how it treats an empty id, still needs a look.

The rules for which frames are accepted stay the same: an IdentifiedCall is accepted only after greeting, and anything unexpected still throws a protocol error. A short body should fail inside decodeIdentifiedCall through ByteReader. Tests should cover the codec round trip of id and call, rejection of a truncated id, and ideally a server test showing that a resent identified write runs only once.